The adaptive method's strange-data test for a month whose other neighbours all err alike uses a shared March error of 0.3 K and an outlier of 7.0 K. The 0.3 K offset lies outside the ±0.2 K noise of every other month. That makes March stand out as a whole, so the test no longer checks only the one thing it is meant to check. The test should keep its two claims with milder, more typical numbers: with no spread among the others nothing is flagged, and with some spread station 6 in March is named.

The test builds a 20-station grid and gives every station and month an error of 0.2·sin(1.7a + 0.9m). It then sets March to a uniform 0.3 K and puts station 6 at 7.0 K. First it expects detectStrangeAdaptive to find nothing, since the nineteen others have no spread to judge the twentieth by. It then gives March a spread of 0.3 + 0.1·cos(2.3a), with the same outlier, and expects station 6 to be found.

The trouble is that 0.3 K sits above anything the noise produces in the other months, which stays within ±0.2 K. So March is odd as a month even before station 6 is considered. If the detector's behaviour shifts in other ways, the first half could probably pass or fail for reasons that have nothing to do with zero spread. I am lowering the shared error to 0.1 K. That keeps March inside the range of the other months, and with the spread added March runs from 0.0 to 0.2 K, still inside that range. The only remaining difference is spread versus no spread.

I am also lowering the outlier to 5.0 K. It stays far beyond anything else in the field, so the second half still has a clear target, without leaning on an extreme value. I change only the numbers and the comment's "0.3 K". The assertions stay as they are: found is false and the month is not 3 in the first case, and station 6 is found in the second.